The Connect dialog's port list is a snapshot taken when the dialog opens. If a USB serial adapter is plugged in or pulled while the dialog is open, the list goes stale. The user must cancel and reopen the dialog to see the new port. The list should follow adapters as they come and go, and it should keep the user's current choice.

Right now CMainFrame::Connect builds a CConnectDialog from a single ConnectPortEntries() call, and nothing updates that list afterwards. The main frame owns the long-lived pieces, such as virtualSensor_. So I give it a PortWatch member that tracks the machine's serial ports for the whole session, plus a portWatch() accessor so a reconnect path can subscribe to it too. The other way would be for each dialog to create its own watch. That would restart watching on every open and throw away what was already found, so one shared watch in the frame is better. The dialog requires the watch to outlive it, and a frame member does. The frame header needs the port_watch.h include because the member is held by value.

The watch reports changes from its own thread. The dialog therefore has to post them to itself with a queued call, and it must unsubscribe in its destructor. The re-listing must keep the current choice. An entry whose text changed should stay selected under its new text. A path whose device has gone should remain as if the user typed it. Typed text must not be touched, and the cursor position should be kept. Tests should pin these cases down. The fake machine now also removes the device folder when an adapter is pulled, so removal looks the way it does on a real system.